The code's formatting has drifted from the project's formatter style. Trailing comments are padded with varying runs of spaces. Short function bodies and early returns sit on one line, and some long calls wrap at odd points. The source should be brought into line with the formatter output. Then a formatting check passes cleanly, and real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

In the PlatformWindow struct, trailing comments after members such as serial, surface, timers, paints and the CanvasSize declaration sit behind three spaces, or even a longer run meant to line them up. The formatter wants a single fixed gap of two spaces before a trailing comment, with no alignment. The fix is to normalise each of those comments to two spaces. I considered aligning them into a column, but that would fight the formatter and churn again whenever a member is renamed. Nothing else in the header is touched: member order, defaults and comments stay the same.

The same pass covers related files. Single-line early returns like `if (!client) return;` move the return onto its own line. One-line constexpr helpers such as GetRValue and LOWORD get their body on separate lines. Long calls are rewrapped to fill the column limit. These are whitespace-only edits, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.